The fit accuracy tests compare the calibration only against a reference solved in extended precision. Nothing yet checks a set of hard calibrations, such as offset ranges, near-coincident points and high degrees, against the exact least-squares polynomial. So we cannot say how many correct digits each table row keeps. We also cannot say whether the coefficients written to "scale.pol" are as close to the true values as a double allows. I want a table of hard cases, each run through the document as the designer builds it. Each table row should be held to a stated number of correct digits. Each power-basis coefficient should be within a couple of units in the last place of its exact value.

The existing tests in this file fit offset and wide ranges and compare against a Householder QR reference in extended precision, including a test that the document table follows the reference curve. That reference is itself a floating-point computation. It can confirm agreement to some tolerance, but it cannot tell how many digits are actually right. The coefficient file only gets checked by hand-made byte comparisons elsewhere.

A shared reference header, fit_reference.h, is available to the tests. From its use here it probably provides the FitCase table, the FitCases() and CaseId() helpers, an ExactFit class with PowerCoefficient and ErrorAt, and a CorrectDigits function. I want a parameterised suite over that case table rather than more hand-picked tests. Then each case carries its own x's, y's, degree, step and required digits, and failures name the case.

To test what the user really gets, I build a ScaleDocument the way the designer does. I set the points, pick the polynomial approximation with ATypeIndex 1 and the degree through PowerIndex, and set ScalePwrIndex to 2. I open a very wide min/max of ±1e9 and take the step from the case, formatted by numtext::FloatToStr with a comma as decimal separator. Then I keep only the table rows between the first and last calibration x. Extrapolated rows are not what the calibration promises. I also copy out doc.Degree and doc.Coef, since those feed "scale.pol".

The test first asserts that Recalculate did not fail, printing the fit messages if it did, and that the degree came out as asked. It also asserts that the row count covers the span: at least span/step − 1 rows. This guards against a table that was silently truncated. Then CorrectDigits against the exact fit over those rows must reach the case's digit count. I feed the table values through a counter in the lambda, because the rows are already computed and in order.

For the coefficients, I bound each one by twice the ulp of the exact value. I add a floor of 1e-30 times the largest coefficient, so that a coefficient whose exact value is zero or tiny does not demand an impossible absolute precision. Other changes move the centring half-width to a power of two at or above the half-width. That is presumably what makes exact conversion back to the power basis feasible, so tying the tests to that bound is reasonable.

I also want the reference itself pinned down, because everything rests on it. y = 1 + x² on 0..3 is its own parabola, so the coefficients must come out exactly 1, 0 and 1, with negligible error at 2.5. The line through (0,1), (1,2), (2,2) has slope 1/2 and intercept 7/6. The double nearest 7/6 should show a positive error of no more than about 1.2e-16. An error of 0.0000666… for 1.1666 checks that ErrorAt measures absolute error. This test catches a broken reference before it can mask a broken fit.